The bar's boot payload is built by concatenating JSON text fragments. The bar_ready command then parses that text back into a JSON value just to reply. The tabs, update status and theme should be available as ordered JSON values, so the boot object can be composed directly and keeps its key order. The page should still receive the same compact text.

Today tabs_payload_json builds an ordered_json internally and dumps it straight to a string. bar_boot_json splices that string together with the theme and update JSON text by hand. bar_ready then re-parses the result with nlohmann::json::parse, which drops key order. It also relies on the comment's claim that the text is well-formed. The cleaner route is to expose the value itself. I'll split tabs_payload_value out, returning the ordered_json with keys tabs then active, and each tab keeps id, title, closable, icon, color and unread. tabs_payload_json becomes a thin dump of it with the same replace error handler, so the text output is unchanged.

The same split is needed for update_status_value and a Result-returning theme_value. That way bar_boot_value can assemble one object and bar_ready can return it directly. A test should check that tabs_payload_json still equals the compact dump with the same key order, including an empty tab list.